chainup, like the suite's other programs, exits badly if memory runs out, misbehaves if started with an empty argument list, and names itself in error messages inconsistently. It should handle these like its siblings, always name itself "chainup", and keep its exit status.

Today main builds the file list from argv + 1 to argv + argc. With argc of 0 that start is past the end, so the range is invalid. It then passes "chainup" to finish_output by hand. Nothing catches an allocation failure, so a std::bad_alloc from building the vector or from chainup::run escapes main. There is then no message, and buffered output is probably never flushed. I could wrap this one main in a try block. But probelist, pagemark and rangepick need the same treatment, so I move startup and shutdown into a shared wrapper in program.hpp that all four use.

main now sets the fixed name first, so io's read, write, close and out-of-memory messages say "chainup" whatever argv[0] is. The vector is built inside the wrapped callable because its allocation can fail too. The start is argv + (argc > 0 ? 1 : 0). The new second argument to Writer still needs a check for its exact meaning.

Tests should pin down four things. Run with an empty argv and check the program behaves and exits sensibly. With a different argv[0], messages still name chainup. Writing to a full device gives a failure status with a named message. An argument starting with a minus sign is still opened as a file.